When the program's state is saved, number-only arrays have no compact dense form to be written in. Today an array can only be described by its declaration or printed in the sparse, cell-by-cell layouts. We want a block printed as "[name] := [[ …  ]];", with entries row by row, later rows lined up under the first, and undefined cells shown as 0. That gives a short, readable saved state.

Right now this file can print the declaration through arrdescribe, and the sparse listings through sparse_display and better_sparse_display. None of them writes a plain rectangular block of values. I'll add a routine that takes the token for the name, a starting cell, the block's rows and cols, and the total row count of the owning array. Cells are addressed through arp_cell at location + i + total_rows * j. Passing total_rows separately, rather than reading it from an arrptr, lets the routine print a sub-block of a larger array. Defined entries go through quoly_display with polynames, each preceded by a space. Undefined ones print as "0". Continuation rows are indented by the name length plus 9, so they line up under the first.

The fiddly parts are the separators and the closing text. The last cell gets no comma. With several columns, each row except the last ends in a newline and the indent, and the last row closes with "   ]];". With a single column, every entry stays on one line. The close is "  ]];" after a defined last cell and "]];" after an undefined one, whose "0  " already supplies the spacing. The routine needs a declaration and comment in the header. A test should pin down exact text for a multi-row array containing a fraction, a one-row array with a hole and a negative number, and an all-undefined linear array. Which save path calls it probably still needs a look.